The software mixer spends more time than it should on 16-bit sound buffers, which are the common case. Every sample is rebuilt from two bytes one at a time, both when a buffer plays at the output rate and when it plays at another rate with linear interpolation. Mixing many buffers at once costs CPU that could be saved. The 16-bit paths should become faster, stereo above all. The output must stay the same to the bit at every rate and pan, including across the ring's wrap. Mono and 8-bit playback must behave as before.

Today each `AudioBuffer` holds its data as a plain `uint8_t` array. Every 16-bit read puts a sample together by hand from a low and a high byte. `MixBuffer` does this inside its stereo and mono loops at the output's rate, `MixResampled` does it inside the lambda it hands to `InterpolateInto`, and `SampleAt` does the same. None of these loops can be vectorised well, because the compiler sees byte loads and shifts rather than `int16_t` loads. The output pointer can also alias the input bytes, which blocks vectorisation further.

My plan is to allocate the ring as `int16_t` instead, rounding the byte count up to whole samples, and keep `mBytes` as a byte view of the same memory so that the lock and 8-bit code stay as they are. The 16-bit paths can then index samples directly. Reading the raw bytes as 16-bit samples assumes a little-endian machine, so I'll add a `static_assert` on `std::endian::native`. Release then has to free the `int16_t` array through the typed pointer, not the byte one.

For playback at the output rate, I'll add a templated run helper for stereo and mono. The stereo case gets an SSE2 loop that takes four frames per step: it loads eight samples, widens them to 32 bits with sign extension (unpack with itself, then arithmetic shift right by 16), converts them to float, and adds gain times sample into `out`. The scalar tail loop handles what is left and handles mono. Each lane does the same single multiply and add as the scalar code, so the results do not change.

The resampled stereo path is harder, because the frame index changes unevenly. I want a dedicated `InterpolateStereo16` that handles two output frames per step. It advances the 32.32 position twice, wrapping at `span` exactly as the generic loop does. It finds each frame's next frame, wrapping `last` to 0. It pulls the four left/right pairs as 32-bit words through `memcpy`, so there is no aliasing trouble, and widens them into a vector of current samples and a vector of next samples. The lanes then compute `a + t*(c - a)`, and each lane is multiplied by its gain.

Doing the arithmetic lane by lane in the same order as the scalar loop is what keeps the sums bit-identical. I am choosing this over a generic gather or a reordered formula for that reason. A scalar tail takes the odd last frame. Mono 16-bit still goes through `InterpolateInto` with a direct-index lambda. I'll mark `out` as `__restrict` there so the compiler can do better. The gains already carry the 1/32768 scale, so the samples are read as they are.

The test should compare every output frame against the formula written out in the test itself. That means the frame under the position, the next frame including the wrap from last to first, the fraction as a float, the 16-bit scale, and then the gain. It should cover several rates above and below the output rate, plus the output rate itself, and hard left and right pans. The output length should be odd and split across two advance calls, so that single frames land at the ends of the mixed pieces and the ring wraps.